When the UDisks drive watch is destroyed at shutdown, its worker thread has joined, but the program may still exit before that thread has finished its exit handlers. One of those handlers releases what Qt keeps for the thread, so a quick exit leaves that behind. Leak checkers and clean shutdowns complain. The destructor should return only once the thread is fully gone, without hanging indefinitely.

Today the destructor of UDisksDriveWatch quits mThread and calls wait with a 2000 ms deadline. If the bus never answers, it prints the "leaving it" message and releases the QThread. Otherwise it falls through and returns. The trouble is that QThread::wait returns when Qt's run has ended, which is before the OS thread has run its thread-exit handlers. Qt's per-thread data is freed in one of those. If the process exits right after, that cleanup never happens. Qt gives me no further join, so I need an OS-level signal that the thread has truly ended. On Linux the thread's entry under /proc/self/task disappears once the kernel has reaped it. To find that entry I need the kernel thread id, and it has to be read on the thread itself. I connect to QThread::started with a DirectConnection so the lambda runs on the new thread and stores syscall(SYS_gettid) into a new std::atomic<long> mThreadId in the header, starting at 0.

In the destructor I now return early on the timeout path, because a released thread must not be waited for. Then, if the id is positive, I poll access() on the task path every millisecond, at most 1000 times, so a thread that lingers can never hang shutdown. If started never fired, the id stays 0 and the poll is skipped. A test should destroy the watch and check that the task entry is gone when the destructor returns, and that the timeout path still returns promptly.